The report page currently gets its arrangement picture and caption charsets pushed to it live from the main window. Instead it should be filled completely when it is printed. That way a page made late prints the same as one made at once. The main-window tests should stop expecting the page to track choices live.

The main-window tests currently assume the report page mirrors the main window as the user works. startUpState checks that Picture1 index 0 on the hidden report page is visible. arrangementChoice walks indices 0 to 6 and checks that only the chosen Picture1 on the report is visible and that Label14 is hidden. The report page is going to be filled wholly at print time from its data: the captions, their charset, the arrangement's drawing, and the reason a result is missing. Because of that, nothing is pushed to it on a click any more, and these live assertions stop holding.

I am dropping those report-page checks from the main-window tests rather than rewriting them. The main-window checks stay: the ShpSit visibility, the visible pictures, and focus on the first text field. What the printed page shows is pinned elsewhere. reportPageMadeLate now clicks print before it compares the page, and checks that the lbl captions carry the main window's charset. A design-file test reads the PDF back to confirm the page explains why there is no anchor. The Russian selector test likewise checks only the main window's controls.